Several UI test files each define their own private copies of the same Windows virtual-key codes: navigation keys, Return, Back and Delete. Their names differ per file, and the text-box tests also redefine modifier bits. The tests should share one set of key names so that copies cannot drift apart.

The test harness class already has VirtualKeyShift, VirtualKeyControl and VirtualKeyMenu next to its mouse-button constants. The list-box, scroll-bar and text-box tests still declare their own file-local constants for the same codes: ListSelVk*, ScrollBarVk* and TbiVk*. These repeat values such as 0x25 for Left three times and 0x28 for Down twice. I'll add Back (0x08), Return (0x0D), PageUp through Down (0x21–0x28) and Delete (0x2E) to the harness in the same static constexpr uint32_t form as its existing key names. The tests pass it these values anyway through harness.Key, so the harness is the natural shared home. A separate header would be one more place to keep in step.

Then each test file switches to UIHarness::VirtualKey* and drops its local copies. In the text-box tests, the TbiShift, TbiCtrl and TbiAlt bits are also removed, and the Shift cases use KeyCode::ModifierShift. Before deleting TbiCtrl and TbiAlt, I need to check whether anything else in that file still uses them. The new values must match the old ones exactly, because the key-word tests build codes as KeyCode::KeyDownBit | (key << 16). The existing tests should pass unchanged; no new test is needed.